A diagram object's identifier is a public field that any code can overwrite, even though documents look objects up by identifier. Reading it should go through a read-only accessor, with renumbering left to the edit API, so the document's lookups cannot drift out of sync.

Right now every `DiagramObject` has an `id` member, and the tests read it directly. There are `r.id` here for relationship membership checks, `item->id` in the document tests, and the same in the consistency checker. Because the field is writable, nothing stops a caller from reassigning it behind the document's back, and then `FindObject` and the typed finders would miss. The edit API already has a `SetId` path that keeps lookups and the justification label consistent, so that path should be the only way to renumber. I'm making the field private and exposing `Id()` as a const getter.

Once `id` is private, every reader has to switch to `Id()`. That includes the two relationship assertions on `HasRelationship`, the `Ids` helper, the paste helper, and the reidentify test. Other code outside the tests probably reads the field too and still needs a look. `SetId` itself probably needs friend or internal access. The behaviour should stay the same, so the existing tests act as the pin: `HasRelationship(r.Id())` is true after `SetEnd1` and false once the end is cleared.